Loading a list of dataclass instances is slower than it should be. Every instance gets its own frame pushed on the reconstruction stack, even when all of its fields are already at hand and the instance could be built on the spot. Lists of records are a common shape, so these should load without that per-element stack traffic.

Today `fill_list` stops at any child that `child_at_hand` reports as NeedsFrame and hands it back to the main loop. For a dataclass, `request_dataclass` then always calls `push_frame` and sets `active_`, even when `take_fields` finds every field at hand. In that case the record is finished and `recycle_top()` pops it again right away. I want to handle that case inside `fill_list` instead: when a dataclass child cannot be named again, call `request_dataclass` directly. To avoid touching the stack, it fills a reusable `lone_` frame. Only when a field needs its own frame does it push a real frame, swap the extra part into it, copy `pos` and set `active_`.

Pushing may reallocate `stack_`, so `top` can dangle afterwards. For that reason `fill_list` reports `pushed` and `run()` continues the loop rather than using `top`. `fill_list` has to bump `top.pos` before calling `request_dataclass` so the position is already right if a push happens. `lone_`'s extra part must be cleared after every use and released in the destructor. Tests should cover a list of flat dataclasses, one whose field needs a frame, nested dataclasses, and a shared instance that is named twice.